Map comments don't always read back the way they were typed. If a comment starts or ends with spaces, or is wrapped in a pair of double or single quotes, it reloads trimmed or with the quotes gone. Comments should come back exactly as entered.

Right now AccessMapComment in Write mode passes the comment through EncodeMapComment, which turns line breaks into #13#10 codes. It then writes the result straight into the ini file. The profile reader trims the value and drops one enclosing pair of quotes. So "  indented", "ends in a blank " and "\"Best map\"" all read back altered. The line-break encoding handles newlines but does nothing for this.

I'll wrap the encoded value in double quotes only when it would otherwise lose something. That means a value with leading or trailing whitespace, or a value of at least two characters that starts and ends with the same quote, " or '. The reader strips our outer pair and keeps what's inside. Quoting every value would also work, but targeting it leaves ordinary comments stored as plain text, just as they are today. Read mode I leave alone.

The test should round-trip plain text, a double-quoted string, a single-quoted string, leading and trailing blanks, and a value containing = and ;. Each one should come back identical.